The test sources don't follow one consistent style. The relative "../support/" includes are sorted after the project headers. Short loop bodies and function bodies are split across lines, and opening braces sit on their own lines. Trailing comments are padded unevenly. I want the test files brought into line with a single formatting convention so diffs stay clean and reviews focus on behaviour.

In this build screen test, the include of "../support/KeyEvent.h" comes after "build/BuildScreen.h" and "data/GameData.h". The press helper spreads its one-statement for loop over two lines. The comment after press(SDLK_SPACE, 2) is preceded by three spaces. The other test files for the title, rules and game loop screens have the same mix, plus Allman-style braces on function and TEST_F definitions. This looks like output from an automatic formatter: it puts relative includes first, joins short loops onto one line, attaches braces, and uses exactly two spaces before a trailing comment. I plan to apply that convention everywhere rather than hand-picking a few files.

Nothing here should change behaviour. Reordering includes could in principle matter if a header relied on an earlier one. I need to check that KeyEvent.h compiles when it is included first in each file. The existing tests are the check: they should build and pass unchanged, and no new test is needed.